With some receivers the satellite windows never update. If a receiver sends GSAs for more constellations than its GSV groups cover (GP and BD GSA, but GP GSV only), the satellites of an epoch are never reported. A second problem shows when GSV arrives only every other epoch: the sky table can mix satellites from earlier reports with the current one. Each epoch's satellites should reach every window no later than the start of the next epoch, and each table should hold exactly one sky report, with each satellite listed once.

Today the satellite cycle goes out only when ApplyGsv reports that a GSV group finished it. PostSatelliteCycle then copies m_state.used and m_state.view into two snapshot members and posts those snapshots under each message number. If the GSAs name a constellation that no GSV group covers, that completion never arrives and the epoch's satellites are never posted. Nothing marks the end of a sky report either, so when GSV is sent only every other epoch, the next group can build on a table the dispatcher still treats as open.

My fix is to let a new epoch flush whatever is pending. GGA and RMC both carry a time. After either one parses, NoteEpochTime turns hour, minute and second into seconds and asks the epoch logic whether that time starts a new epoch while a cycle is still pending. If it does, the old cycle is posted after the new sentence's raw text but before its other messages. PostSatelliteCycle finishes the cycle on m_state and posts m_state.used and m_state.view directly, so the snapshot members are no longer needed. To end a report, every standard sentence other than GSV sets m_state.epoch.reportEnded. This happens whether or not the sentence parses, because a GGA or RMC sent before the first fix has no time but still sits between two GSV groups. StartsEpochWithCyclePending, FinishCycle and the reportEnded field belong in the epoch logic and receiver state, and I still need to write them there.

Parse is a switch on the id, and the talker-and-type names live in a separate table inside RxStream. That means every new talker or sentence has to be added in two places. I'd rather keep one table of standard sentences in id order, each row holding its three-letter type, its allowed talkers and a member-function handler. The table classifies headers for RxStream and dispatches parsed sentences, and a static_assert checks that row i has id i so FindStandard can index the table directly. ClassifyStandard checks six characters: '$', a two-letter talker taken from the row's space-separated list, and the type. Headers shorter than six characters, or not starting with '$', return kUnknown. The proprietary names and the #SFCH name move out of RxStream's table. ClassifySentence then tries the standard sentences first, then ClassifyProprietary, then the reply-name check, and that proprietary side needs its own table. The GPTXT entry and the recognised-but-not-parsed PTVX names are in the same RxStream table, and I still need to check where they end up. The reply path and the proprietary fallback stay outside the table.

While I'm here I'll stop copying records more often than needed. Post takes a list of numbers and forwards the record into one reused m_message, then posts it under each number in turn. The raw sentence gets its own m_rawMessage, whose RawSentence payload stays in place. When a sentence is shorter than the one before it, I clear the leftover tail so the record reads like a fresh one. NmeaTextLog::Append copies the text with at most two memcpy calls, splitting at the end of the buffer instead of wrapping byte by byte. DispatchBinary also passes the whole packet to the sink's Binary, so ILinkSink needs that method.

Some edge cases need care. An id below zero or past the last row gives no row from FindStandard. GSAs with no satellites, sent before a fix, must not leave a cycle waiting for a group that will never come. The epoch check must also not fire on the very first GGA, when nothing is pending yet.

The tests should pin down the following. With GP and BD GSAs and GP GSV only, the cycle is posted when the next GGA time arrives, in the exact message order, and the used set holds three satellites. No-fix GSAs followed by a GSV produce exactly one view. With GSV every other epoch after an unknown sentence, there are two view tables and the second holds two satellites. A no-fix GGA and RMC still end a report.